The shared interop buffer set tracks how many rigid bodies and deformable elements it holds, but not how many cameras. Code that reads per-camera pose status cannot bound its indices by what was actually allocated. Cameras should be counted the same way, and the count should be cleared on teardown.

Right now, create_interop_scene_buffers records rigidCount and the deform counts on the set, but for cameras it only checks that both camera buffers exist when counts.cameras is nonzero. The camera count itself is never stored. The transform component is going to keep one status word per rigid body followed by one per camera, and it needs a camera_left_out check. That check has to compute the word index as rigidCount plus the camera index and bound it by the number of cameras the set really holds. I'll set cameraCount to counts.cameras only when both the position and rotation buffers were made, and to 0 otherwise. That mirrors how deformTriangleCount depends on deformMade.

The return value stays as it is. When counts.cameras is 0, the result is unaffected, and cameraCount comes out 0 either way. destroy_interop_scene_buffers also has to zero cameraCount alongside the other counts, so a released set never reports cameras.

A test should pin down three things. First, cameraCount equals the requested count after a successful allocation. Second, it is 0 after destroy. Third, camera_left_out is false for an index at or beyond cameraCount, and it does not read the rigid words.